The serial port variants each report a maximum block size. The power-line modem reports 50, every other variant 254, and the tests check both the value and the default settings and port numbers. This limit no longer belongs on the port. The engine now hands the port a reply-end test on every read, and exchanges take the command bytes directly, so a per-port block size is a leftover. Ports should stop reporting it, the PLC modem should lose its "short blocks" claim, and the variant tests should keep checking kinds, default settings, COM numbers and the not-yet-open state.

Right now the variant test builds a table of ports: RS232, Opto, RS485, the echo port, MBUS, CL, the PLC modem, and a plain TCom with RS232 defaults. For each one it checks Kind, Settings, ComNumber and BlockLimit, and it checks that IsOpen is false. BlockLimit is 254 everywhere except TPLCModem, which overrides it to return 50. Its header comment describes it as slow, "with longer time limits and short blocks". The XPort test also expects BlockLimit to be 254.

How much a port reads is now decided differently. Read takes a TReplyEnd pointer, TCom::Open computes a whole-reply-end value next to the serial timeouts, and Exchange takes the command bytes itself instead of an ExchangeRequest. A port-level block ceiling no longer feeds any decision I'm keeping, so I'm removing the BlockLimit override from TPLCModem and the claim about short blocks from its comment. I'm not keeping it as dead API with a value nothing uses. That would leave the tests pinning a number with no behaviour behind it. I still need to check whether the base declaration of BlockLimit, and any other caller that sizes buffers from it, goes away too. If anything still reads it, that caller has to move to the reply-end mechanism first.

In this test the case struct loses its blockLimit field, and every row drops its trailing 254 or 50. The settings tuples and COM numbers stay exactly as they are, including the PLC modem's 300 baud with 2000 and 100 timing and its COM number of 0. I'm renaming the test to DefaultsKindsAndComNumbers so the name says what it checks. The XPort settings test drops its BlockLimit expectation in the same way.

The test should still pin down that each variant reports the right PortKind. TComWithEcho and a bare TCom both report Com. It should also pin down that the defaults merge correctly with a given port string ("4" or "5" against an empty string), that only RS232, Opto and RS485 report a non-zero COM number, and that construction does not open the line. The message after each expectation but the Kind check stays the numeric kind, so a failure still names the variant.